Month closing is being reworked to cost the month's stock rows and carry amounts into the next month with set-based SQL rather than one round trip per row. On SQLite the database's own ROUND() gives different results from the program's rounding. A product like 0.29 × 50 comes out as 14.499999999999998, so ROUND truncates it to 14 where the program gets 15. Amounts computed in a statement must match the program's half-away-from-zero rounding exactly on both SQLite and PostgreSQL. Otherwise closings disagree with themselves.

The month close already computes each item's average cost in C++ with costRound and wonRound. The plan is to have two SQL statements write the month's stock amounts and the next month's carried amounts, using the costs just inserted into OZ040MS. That means the rounding now happens inside the database. PostgreSQL is fine if I cast to NUMERIC first, because ROUND on exact numerics rounds half away from zero. SQLite's ROUND adds a half to the binary double and truncates, so 1.4999999999999998, the product of two exact decimals, becomes 1. The program's roundScale does not do that.

Writing the rounding as a SQL expression on SQLite would be fragile and would still differ from roundScale at the edges. Instead I register a scalar function, DECIMAL_ROUND(x, scale), on every SQLite connection through the raw sqlite3 handle. Its body just calls roundScale, so statement and program share one implementation. It should return NULL for a NULL first argument and be marked deterministic. Registration belongs in applySessionSettings, before the pragmas, so every opened connection has it. If the driver handle isn't a "sqlite3*", or sqlite3_create_function_v2 fails, I throw DbError rather than letting queries fail later with an unknown function. The Dialect gets a roundExpr helper that emits either DECIMAL_ROUND or ROUND(CAST … AS NUMERIC).

A test should pin down the 14.5 case on SQLite. Receive 1 at 50, issue 0.71 in March, and have an April issue so April's row already exists. Then the March close must show STOC_AMT 15, and April's OVER_AMT must also be 15.